Cutting second text into a new cell now shifts a field across stored rows, even ones the filter hides. Nothing yet checks that the row table model keeps its view right through such shifts, their undo, and shifts under a filter. Stale rows would mislead the user.

The FollowsEveryTableChange test runs a list of table actions, each against a model that may be filtered. Each case states the rows the model should show and the signals it should log. Field shifts are not among the cases. That matters now because CutIntoNewSecondCell inserts the new cell at the next stored row through shiftField, not by stepping to the next visible row, so shifts can touch rows the model does not show.

I add two cases. The first, unfiltered, shifts Szoveg down over rows 0 to 2, undoes that, then shifts rows 1 to 2 up. It expects "1 a", "2 c", "3 " and a signal log of "data 0-2" then "data 1-2". This pins both the rows shown and the row span each data signal covers. The second shifts down under the filter, expects the visible rows " " and " a", and a reset. I do not ask for per-row signals there, because the filter's choice of visible rows can change with the moved text.